brevalin-cli has no way to report versions. Users filing problems cannot tell which program build they run, or which QUILLSAN.DLL it loaded and whether that library is the hardware or the virtual one. A `--version` option should print the program's version, then the library's file path, version and flavour. It should not need an instrument. The program's own version should still print when the library fails to load. Help should also accept a command name and show that command's usage alone.

Today main handles `Command::kHelp` by printing the fixed `kUsage` text and exiting. It then installs interrupt cleanup and binds the session to QUILLSAN.DLL or `--library`, printing `brevalin-cli: <error>` and returning `kExitLibrary` when that fails. The options side now turns `--version` into `Command::kVersion` and replaces `kUsage` with `UsageText(topic)`. So the help branch passes `options.helpTopic` in, and `help fetch` and `fetch --help` print only fetch's usage.

For version, I print "brevalin-cli BREVALIN_VERSION" before binding. That way a missing library still leaves the program's own version, and then the usual error appears with exit 1. After a successful Bind I print the library path, `libraryVersion()` and `Flavour()`, and return `kExitOk` before the reconnect budget or any instrument work. Exiting there means the hardware flavour with no device attached still succeeds. The library version string is Windows-1252, so it goes through `Windows1252ToUtf8`, which needs the instrument_chars header. Tests should pin four cases: virtual and hardware output, the absent-library case printing just the first line with exit 1, and the per-command help texts.